The x87 comparison tests and the x87 comparison program assume an x87 unit exists when they are compiled, and only skip once they run. On targets without one, such as non-x86 builds run under an emulator, they either fail to build or pull in code that has no meaning there. The project should build on those targets, while the x87 checks still run on x86 and report clearly elsewhere that they were skipped.

Right now every AgainstX87 test starts with a runtime check on test::kHaveX87 and calls GTEST_SKIP when it is false. The parameterised EveryResultBitForBit, ConversionsAndComparisons and WholeNumbers all do this. Their bodies still use ToX87, FromX87 and the X87 helper, and those only make sense where long double is the x87 format. I am putting those helpers in X87Cases.h behind GB_HAVE_X87 and removing kHaveX87. Once they are conditional, a runtime skip is no longer enough. The bodies have to drop out at compile time, or files that use them stop compiling on those targets. So I am wrapping the whole AgainstX87 block, including the fixture and INSTANTIATE_TEST_SUITE_P, in #if GB_HAVE_X87.

I could instead keep kHaveX87 and stub the helpers, but stubs that are never called would only hide the problem. In the #else branch I am adding one test, NoReferenceHere, in the AgainstX87 suite that only skips with the same message. That way the test output still says there was nothing to compare against, and the suite does not just vanish. The standalone comparison program needs the same treatment. On targets without x87, its main should print the message and return 2, as it does today. The Digits18 tests that read long double bit layouts should build Extended directly, and they should reach printf through ToX87 only under the guard. It is worth checking that both configurations build, and that on x86 the bit-for-bit tests still run and do not skip.